The report page summary says "1 matches read" when a single match was read. The same plural mistake shows up in rate's "1 players". Counts should agree with their nouns, so one match reads "1 match". The output is read by people, and the wrong plural looks careless.

The report page's summary line puts the match count in front of a fixed plural "matches", so a one-match report reads "1 matches read". The rate output has the same flaw with "1 players". I want the noun chosen from the count: singular for exactly one, plural otherwise. The "3 players" figure in the same summary line keeps its plural. One small helper that picks the word form is probably better than patching each format string by hand, because these counts appear in several places across rate and report.

The report-page test uses a single hostile match, so its expected summary becomes "1 match read, 3 players, from 2024-03-01 20:00 to 2024-03-01 20:00". The trust figure later on the page, "of 1 decided matches", is still asserted unchanged, so I leave that phrase alone here. The rate tests that expect "1 players" need updating to "1 player" alongside this one.